The about box's constructor currently creates the navigator window (and with it, the graph window) as a side effect of showing the splash. That hides start-up ordering inside a dialog class. The about box should only show and paint the splash. The program's start-up owner should create the navigator right after the splash, in the same order as before.

Right now the TAboutBox1 constructor calls show(), runs QCoreApplication::processEvents with ExcludeUserInputEvents so the splash paints, and then constructs Tlpnavi from the screen it was given. Creating the navigator also creates the graph window. ProgramWindows only news up AboutBox1, so the navigator's creation is hidden inside the splash dialog. That ties the about box to Tlpnavi and makes the window graph hard to follow.

I'll drop the Tlpnavi include and the construction from the about box. ProgramWindows will assign lpnavi with screen_ directly after creating AboutBox1. The splash still paints before the navigator exists, because processEvents stays in the constructor. The header comment on the about box needs rewording to match.

The version command shows a fresh about box later. It must not try to create a second navigator, and after this it structurally can't. I'll check whether anything else relied on the about box setting lpnavi. A start-up test should pin down two things: the splash is shown before lpnavi is non-null, and lpnavi is created exactly once.